When another program ends Pelkar with a terminate or hang-up signal, the close should be orderly and unattended. No save question should appear, since nobody is there to answer it. Settings should still be saved, and any unsaved rows in the batch should stay in the work file so the next start can offer them back. It also must not cut into a load, save or upload that is already under way.

Today Form_QueryUnload asks "Do you want to Save your data first?" whenever gChangeMonitor reports a change and a project is open. CloseDown then always runs the same way, and it ends the batch's crash protection by releasing the work file. A close requested by the system has no transcriber to answer that dialog. Going through the normal path would either hang on the question or throw away the unsaved rows. I treat UnloadMode == AppTaskManager as the system's close. In that mode the question is skipped, and if changes exist CloseDown gets a new keepWorkFile flag. With the flag set, the work file is released but not deleted. The parameter defaults to false, so other callers keep today's behaviour.

The signal can arrive while a load, save, upload or message box is active. Closing down then would free objects that are still in use. I add CloseBySystem, which retries every 200 ms on a QTimer while a modal widget is up or while Form_QueryUnload refuses the close. The signal handler in main should call it only once. Tests should send the signal to a running copy with unsaved rows. They should check that no message appears, that the process exits normally, that settings are written, and that the next start offers the rows back.